When the program shows a message box or asks for text while a window that stays above all others is on screen, such as the splash screen or the creation window, the box opens underneath that window. It cannot be seen, yet it is modal, so the program seems to hang until the person moves the splash out of the way. Boxes and input prompts should appear over such a window and stay above it. When no such window is showing, they should behave as they do today: owned by the active window and not pinned on top.

Right now showBox builds its QMessageBox with QApplication::activeWindow() as parent, and showInput calls the static QInputDialog::getText with the same parent. A frameless splash with Qt::WindowStaysOnTopHint is usually not the active window, so the box gets parented to something else, or to nothing. It is a normal window, so the window manager stacks it below the topmost splash. Changing the parent alone is not enough. A child dialog of a stay-on-top window does not inherit the hint, so the dialog also needs the flag itself.

So I want one helper that picks the owner, a static boxOwner in QtUserPort. It walks QApplication::topLevelWidgets() from the back and takes the first visible window that has the stay-on-top flag and is not a QDialog, so it never settles on another box. If none qualifies it falls back to activeWindow(). I'm not sure the reverse order really matches stacking order; it is a best guess for the newest window. A small local function then sets WindowStaysOnTopHint on the dialog only when the owner has it. This keeps ordinary boxes unpinned. For the input prompt I have to give up getText and build a QInputDialog by hand, so I can set the flag before exec. The prompt, title and default text are set the same way, and anything other than Accepted still gives nullopt. Making boxOwner static and declaring it in the header lets ScriptedPort record which window each scripted box would have belonged to, by object name, without showing anything.

The test should show a stay-on-top splash and check that both a message and an input prompt are parented to it and carry the hint. Then it hides the splash and checks that the next box is neither parented to it nor on top, since hidden windows must be skipped.